Saving a text in Windows-1252 can produce a file that reads back wrong. If the first line starts with characters whose code-page bytes equal a byte-order mark, such as ÿþ, þÿ or ï»¿, the file begins with those bytes and is then taken for UTF-16 or UTF-8 on reload. The saved file no longer matches what was written. Such a file should be saved in UTF-8 instead, the same fallback already used for unrepresentable characters. Callers that announce early that every line fits the code page must still get this fallback.

In Windows-1252 mode, `EncodeurTexte::AjouteLigne` refuses a line only when a character has no byte in the code page. `EcritureTexte::AjouteLigne` reacts to a refusal by calling `PasseEnUtf8` and writing the line again. But ÿ, þ, ï, » and ¿ all exist in 1252. A first line beginning "ÿþ" therefore becomes FF FE at the very start of the file, and the loader will take that for a UTF-16 LE mark. Only the start of the file matters. The same bytes on a later line, or split across the CRLF between two lines, are plain text.

The simplest fix is to treat this as one more kind of refusal, so the existing UTF-8 fallback handles it. I will track `premiere_` in the encoder. `Recommence` sets it, since a fresh text starts after the mark, and it is cleared once a line and its CRLF are placed. For the first line in Ansi mode, I compare the 1252 bytes of its leading characters against `MarqueDe` for Utf8, Utf16LE and Utf16BE, reusing `Vers1252` so no byte table is duplicated. A line shorter than a mark cannot match: "ï»" alone is two bytes of the three and gets through, and the CRLF after it cannot complete a mark. UTF-8 and UTF-16 outputs already write their own mark, so only the Ansi path checks.

The harder part is `EcritureTexte::ToutTient`. Today it releases a held-back output as soon as the caller promises every remaining line fits 1252. After that the text cannot be started over. That promise is about characters only, and a mark-like first line can still force UTF-8. So `ToutTient` should just record `toutTient_`, and the release should happen once the first line has actually been written. That means `AjouteLigne` sets `premiereEcrite_` and releases when both are true. If `ToutTient` comes after a line, it releases immediately, as before. If no line is ever written, the output stays held, and I need to check that `Termine` still delivers the bytes in that case. The header comments need updating on both the refusal rule and `ToutTient`.

Tests should pin down several things. Each mark pattern is refused as a first line, accepted after another line, and refused again after `Recommence(Ansi)` but accepted after `Recommence(Utf8)`. `ToutTient` before a "ÿþDURAND" line still yields UTF-8 with the expected bytes. At the file level, a save then reload round-trips the lines, while a second-line mark, a mark cut by a line break, and two bytes of the UTF-8 mark all stay in 1252.